Today we can only split "key=value;…" connection strings into a target. Nothing turns that target into the ODBC string the SQL Server engine needs. The result must carry server, port, optional database and credentials. Odd characters in a password or other value must not inject extra keys.

The header declares ConnectionTarget and parseConnectionString, which splits "key=value;..." with keys compared case-insensitively. Its comment doesn't say which aliases are understood, so I'm documenting them. "Data Source=host,port" gives server and port. "Uid"/"User ID", "password"/"Pwd" and "Initial Catalog"/"Database" are the other pairs. To reach SQL Server over ODBC we also need the opposite direction. I'm adding odbcConnectionString(target, driver), which emits DRIVER={…};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…;TDS_Version=7.3. It takes the driver as a parameter instead of hardcoding FreeTDS.

When the target is the server itself, DATABASE is left out. Any value containing ';', '{', '}' or '=' gets wrapped in braces, so a password like "a;UID=x" stays a single value. I still need to check how ODBC escapes a literal '}' inside a braced value, probably by doubling it. Tests should pin down the plain output, the omitted DATABASE, and values with each special character. The database wrapper header now includes this one, so its connect path probably calls the new function.